The demo levels cannot really be played to an end. Level 0 carries two leftover objectives, reaching a fixed spot and then clearing a group of creatures, while the other levels apart from the run command's have no objective at all and nothing that ends them. The objective box shows the same generic list of tasks on every level, whatever the level actually asks. Each design should instead have one clear task: fly from its start to a visible, marked goal. Reaching it should finish the level, and the objective box should describe that task in words.

At present `DemoLevelBuilder` clears every objective slot to `kNoObjective`. For level 0 it then writes a reach objective at 0x9000, 0x7000 and a creatures-gone objective for kind 1, and it adds the open-ground features. The run command's level gets its orb-and-creature errand, which places its own objectives-met and end-flight triggers at `kLocalStart`. Every other non-cave level only gets `LocalStartingSpells`. So levels 2 to 4 have no objective and no triggers. Level 0's objectives do not belong to anything the level builds, which makes them probably impossible to meet.

My plan is to give each `DemoLevel` a flight: a start cell, a goal cell, and the line the objective box shows. The designs list spells these out per level. For the open-ground levels the start is mostly {128, 160}. The run command's design uses `kLocalStart`, and the cave uses `kCaveStart`. I choose each goal a good way off the first heading (north), so that flying straight on does not reach it by accident. The cave's room is small, so its goal sits in the room's far corner, {84, 46} against a start of {80, 50}. `DemoCell` has to move above `DemoLevel` in the header so that the struct can hold it.

Rather than copy the two trigger entries into a second place, I pull them out of `RunCommandErrand` into a helper that takes the cell to anchor them on. The run command's errand and the new flight errand then both end the level the same way. The flight errand writes one reach objective at the goal. On open ground it also places a `kPlayerStart` at the start and a `kStoneCircle` at the goal, so the player has something to see. The cave skips both, because its start is placed along with its room. The triggers still go in for the cave, anchored on its start. The level-0 leftovers go away, and the open-ground features stay.

The flight errand's entries begin at a fixed index, 30, meant to sit past the level-0 features and the cave's scenery. I need to check that `OpenGroundFeatures` and `CaveScenery` never reach that far, or the entries will overwrite each other. The builder's control flow also changes. The branch that used to give only non-cave levels their starting spells becomes a general else: every non-run-command level gets the flight errand, and only non-cave levels get the spells.

The objective box texts belong in the language table, which can no longer keep its own fixed list. I am adding `DemoLevelTasks(number)`. For the run command's level it returns that errand's two lines. For any other number it returns the flight task of the design at `number % DemoLevels().size()`, so the highlands flight line is used for later level numbers that fall on that design. The language table then fills each campaign level's run of texts from those tasks. Texts beyond the last task repeat that task, and each done text but level 23's says "The land is yours: fly on".

Tests should pin down several things. Each non-run-command level's record should hold exactly one reach objective, at its goal. Open-ground levels should carry a start and a stone circle at the right cells, and the cave should carry neither. Both triggers should be present and keyed `kLevelEndKey`. No goal should lie on the start's northward line. The run command's level should keep its two objectives. The objective texts should match what `DemoLevelTasks` returns for each level.